Import, terrain and image messages each pick their Japanese or English wording with their own inline test of the language setting. Some put the English text first and some keep a local flag, so the pairs are easy to swap by mistake and tedious to review. I want every bilingual message in these import paths to choose its text the same way, with the Japanese wording always written first and the English second. What users see must not change: the same wording, numbers and extents in each language. This matters so new messages follow one pattern.

Today `ImpLine` sets a local `en` from `MsgLang == 1` and uses it three times: for the extent suffix, the main "import" line and the kind name. The STL, DXF and GIS readers, the scene reader and the vector image loader each write `MsgLang == 1 ? english : japanese` directly in their `snprintf` calls. Nothing is wrong in the output. The problem is form: the English text comes first in the ternary, while the Japanese text reads as the primary one everywhere else, for example in `ImpNote("STL", "STL", ...)` and `ImpNote("シーン", "Scene", ...)`. This mismatch makes it easy to put a pair in the wrong order.

I'll route every choice through one helper, `MsgTx`, that takes the Japanese text and then the English text and returns one of them by `MsgLang`. That matches the argument order `ImpNote` and `ImpLine` already use for `kindJa`/`kindEn`. The code suggests two other routes. One is to keep the local `en` flags. But that still leaves each site repeating the test and choosing its own order. The other is a full message table keyed by id. That is far heavier than these few short format strings need, and it would pull the wording away from the code that fills it in. Each site becomes a single expression, and the `en` locals in `ImpLine` and `TrnCreNote` go away.

There are edge cases. The old tests send every `MsgLang` value except 1 to Japanese, and the helper has to keep exactly that rule, or any other value would change language. I need to confirm this where the helper is defined. Each pair of format strings is passed straight to `snprintf`, so both texts must keep the same conversion specifiers in the same order: `%.7g` four times then `%s` for the extent, and `%d x %d` for the terrain and image sizes. In `TrnCreNote`, the name now comes from `MsgTx(m.label, m.name)`. The cut at the full-width colon is no longer limited to Japanese. That only stays harmless if no English method name holds that colon, so I'll check the method table. The kind argument in `ImpLine` also goes through the helper, so the "Scene"/"シーン" pair from the scene reader still resolves correctly.

Besides this file, the same rewrite is needed in the scene reader's contour and terrain counts, the vector image import line, and the terrain creation note with its "without a height" suffix. Those are all in the import and terrain code. Other callers that still test `MsgLang == 1` inline probably exist elsewhere and can move over later.

A test should render each message with `MsgLang` at 0 and at 1 and compare it with the exact old text. That covers the STL facet count, DXF curves, GIS and scene contours, the terrain posts line with and without gaps, the image pixel line, and the extent suffix with its unit name. It should also cover a `MsgLang` value other than 0 or 1 and expect the Japanese text.